When a scenario file has an error, the line shown under the message is cut by a fixed number of characters before and after the place. So a line that would fit on screen is still cut, while wide characters and characters that print as escapes can make the shown line far wider than meant. The shown line should be judged by the columns it takes on screen. A line that fits is shown whole. A longer line is shown as a window around the place, with enough of the line before it for context, and the caret stays under the right column.

Today ShownPlace steps back from the place by up to kMaxShownBefore characters, stopping at the line start. It then walks forward, appending each character's printable form. It stops once the character count from that starting point reaches kMaxShownBefore plus kMaxShownFrom. Both budgets count characters, not columns. A line of 60 characters before the place and 5 after is cut to "..." plus 35 characters, though the whole line would fit. An escaped control byte or a wide character counts as one character yet takes several columns. Only the caret is measured in columns, so the shown text can run far wider than the limits suggest.

I want a single column budget, kMaxShownColumns, with kMaxShownBefore kept as a minimum share for the part before the place. I split the line at the place into pieces, one per decoded character. Each piece holds its shown form and its width from ColumnsOf, so the widths come from the same text that is printed. I collect at most kMaxShownColumns pieces on each side. A piece is at least one column wide, so that is enough to fill the window, and it bounds the work on a huge single-line file. The step back from the place counts character starts, the way the old loop did, so the window starts on a character boundary. Decoding uses the text cut at the line end, so a character is never read past the line.

Cutting works like this. If the whole line fits, nothing is dropped. Otherwise the part before the place may keep as many columns as the part after leaves free, and never fewer than kMaxShownBefore. It drops leading pieces until it fits. The part after then takes pieces while they fit in what is left. The first piece after the place is always taken, so there is something under the caret even when it alone is too wide. A leading "..." marks either dropped pieces or a start point past the line start. A trailing one marks untaken pieces or a collection that stopped before the line end. The caret column is the prefix length plus the columns kept before the place. The "..." prefix is plain ASCII, so its size is its width.

The edge cases are these. A place at the end of the line has nothing after it, so the caret sits just past the last shown column, and the before part may use the whole budget. An offset past the text is clamped, as before. A place at the line start has an empty before part and no leading "...". If more than kMaxShownColumns characters precede the place and nothing follows, the before part can fill the budget exactly and still get a leading "...". That is correct, because the line does go on further back.

Around this, the header comment and constants change to the column budget. Placed now gives the "source:line:column: message" form for every error that has an offset, not only syntax errors. It hands the shown place to the ScenarioError, and LoadScenario writes it to standard error after the message. The duplicate old-name error should point at the key, so it uses FailAtKey. The help footer's example changes to the new form. Callers of kMaxShownFrom still need a look, since it goes away.

Tests should pin down these cases. A line under the budget is shown whole, with no ellipses. A long line with the place in the middle keeps at least kMaxShownBefore columns before it and has ellipses at both ends. A place near the start gives the spare room to the after part. A place at the end of the line puts the caret after the last column. Wide and escaped characters move the caret by their width and count against the budget. A single over-wide character at the place is still shown.